Several test fixtures each build their own per-test scratch directory by hand, using the temp path, the pid and the test name, and then remove it in TearDown. This duplicated setup should come from one shared helper, so the fixtures stay short and consistent, and cleanup cannot be forgotten.

The HistoryFile fixture builds dir_ from fs::temp_directory_path(), a "marlo-history-" prefix, getpid() and the current test's name. It clears and recreates that directory in SetUp and removes it in TearDown. The capture-log, port-map, ZModem, terminal-screen and comm-port fixtures repeat the same pattern, each with its own prefix and small variations. I want one RAII temp-directory helper in the test support code that creates a unique directory when constructed and removes it when destroyed. Each fixture then holds it as a member and drops the directory code from its own SetUp and TearDown.

In HistoryFile I declare tmp_ before dir_, so that dir_ can be initialised from tmp_.path. Members are initialised in declaration order, so the order matters. Dir() returns tmp_.Str(). Write() and the rest still use dir_, so the tests stay unchanged. The helper has to produce a directory that exists and is empty for every test, as the old SetUp did. Cleanup then happens when the fixture is destroyed, after TearDown. The existing HistoryFile tests running unchanged and passing is the check.